The test checking that `map` does not replace an output file the user cannot write fails when the project is built inside an owner-only folder, such as one made by mktemp -d. There the user 'nobody' cannot run the CLI at all, so the test reports a failure that has nothing to do with the behaviour it checks. It should be skipped in that case, with a clear message.

The test AFileTheUserMayNotWriteIsNotReplaced makes locked.svg read-only with chmod 0444. It then runs nolva map as 'nobody' via SpawnSetup with as_nobody set, in both SVG and HTML modes, and expects the file to be left alone. If the build tree sits under a directory only its owner can enter, exec fails for 'nobody' and the spawned process exits 127. Assertions about the file's contents and the exit status then fail for a reason unrelated to map's write handling.

I want a cheap probe before the loop: run the CLI with --version as nobody. If the status is 127, call GTEST_SKIP with a message naming NOLVA_CLI, so the reason is plain in the output. Probing is more direct than inspecting the permissions of every parent directory myself, because it asks the same exec path the real runs use. A real 127 from map itself would be masked only if --version also failed the same way, which is acceptable. The test body after the probe stays the same.